The battery health card draws its text without checking whether it fits. When a metric label is long, or the window is narrow, the label runs into or under its value at the right edge. The same kind of clipping and overlap happens in other cards too: the stat cards, the detail list and the flow tooltip. Every value should show in full, and a label that does not fit should give way neatly. It should also be possible to check automatically where each piece of text lands in a card, so that overlaps are caught before users see them.

Right now `paintEvent` builds its own `QPainter` on the widget and draws text by hand. The title's baseline is worked out from `QFontMetricsF` ascent and descent around `headerMid`. The badge text goes at `badgeRect.top() + kBadgePaddingY + ascent`. Each metric row draws its label at `rowLeft` and its tabular value flush against `right`, both on one shared baseline. Nothing caps the label's width. So a long `row.label` on a card near its `kMinimumWidth` of 240 simply overlaps the value. Nothing guards it, and nothing in the code can observe it either.

I want two things. First, the value in each metric row should always be drawn whole. The label gets whatever is left: `right - valueWidth - kMetricGap - rowLeft`, elided through `Typography::elided`. I'm putting the gap in a named constant of 8 so the label never touches the value. I'm choosing to elide the label rather than the value because a cut number is misleading, while a cut label still reads. Second, the text positions have to be testable. I'm splitting the painting into a const `paintCard(QPainter&, TextBoxes*)`. `paintEvent` calls it with the widget painter and a null pointer. `textBoxes()` calls it on a painter over a throwaway `QPicture` and collects every line's box. I could have recomputed the layout separately for tests, but then the test would be checking a copy of the layout and not what actually gets painted. Painting into a picture means there is only one code path.

So that every text draw reports its box, I'm routing them all through `Typography::drawLine`. It takes the top-left of the line box, not a baseline, and has a `Digits::tabular` option in place of `drawTabular`. That lets me drop the baseline arithmetic and the `QFontMetricsF` include here. Each call site now passes a top: the title top is `headerMid - lineHeight/2`, the badge text sits at `badgeRect.topLeft()` plus the padding, and the ring label sits at `labelTop`. Widths come from `Typography::textWidth` and `Typography::tabularWidth` so measuring and drawing agree. `paintCard` must be const and must not use `this` as a paint device, so any access to the widget must stay read-only, such as `rect()` and `ringFrame()`.

While I'm in the file I'm tightening the spacing a little: `kPadding` goes from 14 to 12 and `kHeaderToBody` from 12 to 10, which gives rows more horizontal room. I'll check that `cardHeight` and `ringFrame` still derive everything from these constants, so the size hints follow along.

Edge cases. If a value is wider than the space left, `labelWidth` can come out zero or negative. I need `elided` to return an empty string, or at most an ellipsis, and not assert. The rows drawn under the ring for machines with several batteries use the same `drawRow` with a different `rowLeft`, so they get the same treatment. The badge doesn't elide, but its status strings are short.

The same pattern is going into `StatCard`, `DetailListView` and `FlowTooltip`. `StatCard` elides its title and value and allows two subtitle lines, `DetailListView` gains a `TextBoxes*` parameter on `paintContent`, and `FlowTooltip` caps name width. The header declarations for `paintCard`, `textBoxes` and the `TextBoxes` type need updating too. A test should size the view to its minimum width and feed in a battery with a long metric label. It should then assert from `textBoxes()` that no two boxes intersect, that every box lies inside the card's padded rect, and that each value's text equals the model's value exactly. It should also confirm that the label text ends elided.